The service manager emulation can create, open, start and delete services, but a caller cannot ask which command line a registered service runs with. We need a way to read it back exactly as it was registered. The request should need the query-config right. If the stored registration exists but cannot be trusted, for example because its config file is writable by others, the answer must be a refusal, not "no such service". A deleted service should report that it does not exist.

Services live as records under the services folder, one folder per lowercased name such as "wireguardtunnel$tolmar", each holding a config file. The existing tests already check that only programs no other user could have replaced get started, so the config record is checked before it is trusted. I plan to read the binary path from that same record through a service handle, probably as query_service_binary_path. There are three ways it can fail, and they must stay distinct. A handle opened with only service_query_status lacks the right and gets error_access_denied. A record that exists but fails the trust check, such as a config made 0666, also gets error_access_denied. Reporting that case as error_service_does_not_exist would let a tampered registration pass as an absent one, and a caller might then register over it. Only a record that is really gone, after delete_service through another handle, should give error_service_does_not_exist.

The test creates tunnel_config() with all access and reopens it with service_query_config. It checks that the returned path equals config.binary_path exactly. It then covers the status-only handle and the chmod to 0666, and restores 0644 so the delete works. Last, it deletes the service through a separate handle and queries the stale handle. That last step pins down that the lookup reads the record afresh each time and does not cache it on the handle.